The stats tool writes its report only as text for a terminal, or as plain lines of games. That is awkward for scripts and other programs that want to read the results. A `--json` option should make it write JSON Lines instead. With `--games` it gives one object per game. Otherwise it gives one object per table of the report. The lists in the JSON must match the ones the text report shows.

Today CStatsReport works out its lists inside the functions that write the text. AppendTargets sorts the targets one way for the hardest and sorts them again the other way for the easiest, and prints the first kListed of each. AppendPerfectDraws gathers the perfect draws in its own loop. The worst draws and furthest misses are probably built the same way. A JSON writer would have to copy that logic, and the two outputs could drift apart. So I am making the choices public methods on the report. ListedTargets takes an EEase value, Hardest or Easiest. PerfectDraws, WorstDraws and FurthestMisses sit beside it, and the text appenders call them. This is better than copying the sorts into the new writer.

The order must stay deterministic. A stable sort on iota-filled targets breaks ties by the lowest target. ListedTargets trims to min(kListed, size), so fewer targets than kListed still works. PerfectDraws keeps every draw that reaches all targets, with no cap. The header needs cstddef and vector. A test should check that the text report is unchanged, that ties keep ascending target order, and that the JSON lists equal these methods' results.